Converters in the Python binding layer pass errors up by hand: each fallible call is followed by a test and an early return of its error. This repeats across many files, is noisy and easy to get wrong. Error propagation should read the same short way everywhere, with no change in behaviour.

Today FromPy<OtherOrTuple>::convert first tries the object as a plain OpsOther. Failing that, it requires a two-item tuple, converts the first item as OpsOther and the second as a std::string, and returns each failure by hand. I will move this file, and the other converters, to OV_TRY and OV_ASSIGN. OV_ASSIGN binds the unwrapped value, so `name` becomes a plain std::string and is moved straight into OtherOrTuple.

For `first` the obvious choice is also OV_ASSIGN, but moving the operand out of the result early makes GCC at -O3 report an uninitialised variant where none exists. So I keep `first` as a result, check it with OV_TRY, and dereference it only when building the return value. A comment will record this so nobody "tidies" it later. Errors and their order must stay the same: a non-tuple or wrong-sized tuple still returns the original operand error, and a bad first item is reported before the name is read. Tests should cover each of those paths, plus a valid pair.